When an index range is written back out as an array option, its last index is worked out as stop minus one in the range's own integer type. At the edge of that type the subtraction can wrap or overflow, giving a wrong number. The written last index should always be the true stop minus one.

Today array_option returns nothing for the default IndexRange. Otherwise it builds the ARRAY_INDEXED keyword, then range.first, then range.stop - 1, then range.step. That subtraction happens in whatever type stop has. If stop is unsigned, probably, a stop of zero wraps to a huge value. If it is a 32-bit signed int, the lowest value overflows. The decoder is meant to refuse ranges that have no last index, so such a range should not reach this code in practice. Even so, the formatter should not depend on that for correctness.

The simplest fix is to widen stop to qint64 before subtracting. A 64-bit result holds stop minus one for any 32-bit value, so the number written is exact. I prefer this to clamping or asserting, which would either hide a bad range or crash on one. I will update the comment above array_option to say why the widening is there. A test should check that an ordinary range still produces the same four strings and that the default range still yields no option. If the type allows a zero stop, it should also check that it comes out as -1 rather than a wrapped value.